Several test files each carry their own private copy of the same small helpers: one picks a single value in a settings list, and another adds a row to the unit table. The copies can drift apart and add clutter. They should live in one shared place that all these tests use.

Each of these test files defines its own `Scegli` in an anonymous namespace. It clears an `Elenco`, adds one item and selects index 0. Three of them also define `RigaUnitaTabella`, which builds a `RigaUnita` from the address, remote register, identification code and unit number, fills the other columns with fixed values ("5", "M", "ERO", "1", "1") and hands it to `scambio().AggiungiRigaUnita`. The copies are identical, and only one of them carries comments explaining the columns. I'll move both into a shared `comune/tabella_unita.h` and include it in each test.

This file is an edge case. Its own `RigaTabella` hard-codes "0" as the remote register, so it has a different signature. I'll keep it local rather than force it onto the shared helper; only its `Scegli` goes. The shared definitions need internal linkage or `inline` so several test translation units can include them without duplicate symbols. The header also needs to pull in `Elenco`, `RigaUnita`, `COLONNE_UNITA` and `scambio()` itself. The tests should keep passing unchanged, which confirms the shared helpers behave exactly like the copies they replace.